When a module's translation table is installed with it, its translations are merged into the person's own data as if the person had made them. Every later write then copies the installed entries into the person's file. Installed translations should fill in untranslated texts without replacing a person's own translations. Only the person's own entries should be written back.

Today CTranslatorBase::LoadTable hands every table to AppendTable, whatever its source. WriteFile then writes all of m_Data. An installed table's entries end up in the user's output file alongside the user's own entries, and from then on they can't be told apart. I also need the merge rule to be explicit: a missing entry takes the installed translation, and so does an entry whose translation equals its text, since that means it isn't translated yet. Any other existing translation is the person's and stays. AddKnown doesn't fit, because try_emplace never replaces an identity entry. So I'm adding AddInstalled, which returns whether the installed value was taken, and leaving the table unmarked as modified.

LoadTable needs to remember which texts came from the installed table. I'll keep those in m_InstalledTexts, a std::set; WithoutTexts takes a std::set, which is why the header needs the set include. WriteFile then writes a copy that has those texts stripped out, via WithoutTexts, rather than erasing them from the live data. That way lookups still see the installed translations. How m_bInstalled gets set on STranslationTable, and where m_InstalledTexts is declared, still needs a look.

Tests should cover four cases:
- an untranslated identity entry takes the installed value and is left out of the written file;
- a person's own translation survives the merge and is still written;
- a new text from the installed table is added but not written;
- non-installed tables still merge through AppendTable as before.